Checking cross-references in very large files is slow because of memory traffic. Each lookup in the table of records lands in a random slot, so with more than a million people the table is far beyond the caches. A family's husband, wife and children, usually numbered one after another, each cost a separate cache miss. Links between neighbouring numbers should instead land close together in the table. Every link must still be found: with any key style, in any letter case, with or without trailing digits, and however full the table grows.

Today `folded_key` returns only the folded word and the marks. `fetch_home` passes `folded` to `home_in`, and `find_slot` passes it to `home_in` through `probe_in`; `home_in` multiplies it by a golden-ratio constant and scales the top bits to the table size. `probe_in` then walks forward one slot at a time, wrapping at the end. That spreads keys evenly, but it also scatters them. Keys like @I1041@ and @I1042@ get unrelated homes, so the records of one family, which a file almost always numbers in turn, each cost their own line of a table too big to cache.

I want keys that differ only in their last character, when that character is a digit, to have homes side by side. The table becomes buckets of `lanes` slots. The bucket comes from a hash of the key without its last digit, and the digit picks the lane. If I let the digit pick the lane directly, a file whose keys all end in 0, such as ones with a "0" suffix, would crowd into lane zero. So I add a per-bucket turn taken from the same hash, which keeps every lane about equally full. When the last byte is not a digit, the whole key's hash chooses both bucket and lane.

The home has to be computed where the key is still in hand, so `folded_form` gains a `home` and `folded_key` fills it in. For a short key packed in the word, the length sits in the top byte. I take `n = key >> 56` and the last byte at shift `8*(n-1)`, guarding `n == 0`. The "before last" value is the folded word with that byte cleared. Using the folded word, not the raw one, matters: a link spelt in small letters must reach the same home as the record it names. For long keys I hash the text without its last character using the same case-folding `xref_hash`. I also hash the full text, as before, and use that as the hash when the last character is not a digit. Then `fetch_home`, `find_slot` and `place` take the whole `folded_form`.

Probing changes with the layout. Stepping one slot at a time would run into neighbouring lanes that belong to other keys' digits. Instead a search steps by `lanes` through the same lane of later buckets. Past the end it moves on to the next lane, so it still visits every slot before coming back, and an empty slot is always reached. For that to hold, the table size must be a whole number of buckets. `make_table` keeps its floor of 1024 and then rounds up with `lane_slots`. The slot stores only the folded word, id and marks, not the home. So I still need to check that `grow_table` re-derives each record's home through `folded_key` when it re-places records, rather than from the stored word.

A test should build files in several key styles: plain "I" prefixes, lower-case prefixes with a "0" suffix, bare numbers with a letter suffix, long prefixes, and a "9" suffix. It should cover several sizes, from a handful of people up to thousands, plus thousands of links to missing people that force the table to grow. Wives' links should be written in lower case. It should check that the missing count of unresolved links is reported exactly, that the number of family trees comes out right, and that nothing real is lost, whatever the lanes' fill.